The Stampa button in the summary windows and the advanced search window does nothing. Users want it to print the lines currently listed, top to bottom, under the window's print title. Today they cannot get a paper copy of a deadline summary or of search results.

Right now SummaryWindow keeps a print title and exposes it through printTitle(). Tests only check that accessor. Nothing is connected to panContainer->btnStampa, so clicking it has no effect. I am connecting btnStampa to a new slot on SummaryWindow. The slot hands this window as the parent, the stored title, and panContainer->lines() to the list-report printer StampaRiepilogo. That prints exactly what the panel lists, in the order it is listed. Once the test can read the printed document, the printTitle() accessor is no longer needed, so I drop it and check the printed title box instead.

For tests I am adding a printedBox helper. It collects the text placed in a named box across every page of the single printed document, and it returns a marker line when the count of printed documents is not exactly one. The rules test checks three things: the title box against the expected print title, the summary box against the panel's listed lines, and that the printing parent is the summary window. The advanced search test clicks Stampa after Trova. It expects the title "Riepilogo scadenze in archivio" and one RigaRiepilogo line per matching card. When nothing matches, the expected list of lines is empty, and the existing message-count check still applies.